The messages from fx recall and fx save read badly. The success line puts "The" in front of a phrase that already names the bank, and the failure and no-controller messages bolt "is stored" onto a past-tense phrase. They also never say where the bank was stored. The messages should read as plain sentences and say that the settings file holds the result.

In runFx, `what` is already a past-tense clause: "live bank saved into bank X" or "bank X recalled into the live bank". The current code wraps it in templates that assume it is a noun. "The %s." gives "The bank A recalled into the live bank.", and the failure and warning templates add "is stored" or "is stored only" after the clause. That is where the grammar breaks. I keep `what` as it is, because the JSON "done" field uses it too and should stay the same. Only the human-readable templates change. The failure and warning texts say "in the settings file" and "in the settings file only" right after the clause.

For the success line I print the clause with its first letter capitalised and a full stop, instead of adding "The". Indexing line[0] is fine because `what` is never empty. I pass the char through unsigned char before calling std::toupper, and that needs <cctype>. Tests should pin the exact success, failure and warning texts for both letters and both directions, and check that the JSON "done" value stays unchanged.